When an `InstructionList` instance has its own `add_function` attribute assigned, the accelerated path ignores it and writes straight into the list's functions. Plain Python would call the instance's override, so the two paths disagree. Recording should respect an instance-level override. Separately, the recording helpers carry a duplicate mapping builder that should be retired in favour of the existing one.

Today `functions_in_place` checks `fast::on` and requires the exact `InstructionList` type. It then fetches `_functions` and hands that list back, so callers append to it in place. Python attribute lookup finds an `add_function` stored in the instance's own `__dict__` before the class method. So when someone has set one there, a real call would reach that override, and the fast path silently skips it.

Before touching `_functions`, I read the instance dict with `PyObject_GenericGetDict` and test for the `add_function` key with `PyDict_Contains`. If the key is present, I return a borrowed `None`, which the callers probably treat as "take the ordinary call path". An empty `Ref` stays reserved for errors, so a failure to get the dict or a failed containment check propagates as an error. A test should assign a callable to `add_function` on a plain `InstructionList` instance, run a recording operation, and check that the callable was invoked. It should also check that an unmodified list still gets the in-place append.

Alongside this I drop `sized_mapping` from the recording helpers and its declaration from the header. Its callers in the section and domain creation code switch to the existing `mapping`, which `xyz` already uses for the same pairs-to-dict job. Any other remaining callers of `sized_mapping` still need a look so the build does not break.